Today the document manager only reports that "the documents changed." Anything that wants to keep in step with the documents has to diff the whole list to work out what happened. Save As and saving also go unreported. Listeners need per-document notices for opened, renamed, modified, saved, about to close and closed, so they can follow each document without guessing.

Right now CDocument::SetPathName stores the absolute path, sets the title, updates the recent list and asks the manager to recheck the files, and nobody else hears about it. SaveDocument writes the file and records the disk stamp, again without telling anyone. The main frame works around the coarse documentsChanged signal by keeping a list of known documents and diffing it, and by reconnecting to each document's signals whenever the list changes. I want the document to announce the two facts only it knows. It emits renamed when the absolute path really differs from the previous one, so a save to the same path stays quiet. It emits saved after OnSaveDocument succeeds, and this happens even when the target isn't its own file, because "written to its file or to another" counts too.

The manager then forwards these per document, along with modifiedChanged. Forwarding keeps listeners from having to connect to every document themselves. Because listeners can reenter the event loop, the manager should check that the document is still listed after documentOpened and documentAboutToClose, and it should disconnect a document before deleting it. A test should check that renamed fires only on a real path change and that saved fires only on success.